The composition-file tests are hard to extend. Each refused input is its own hand-written assertion, and refusals of text and refusals of files go through two different helpers. The text helper cuts off the "c.json: " prefix, so the full message is never compared. The file cases write into a fixed scratch folder and delete it by hand at the end. Setting inputs from command-line text has a separate test that reloads the same chain. I want one compact refusal test that checks every full message, including its file-name prefix, and that leaves no files behind.

Today the fixture's `refusal` helper calls `loadCompositionText` with the name "c.json". It checks with `EXPECT_TRUE` that the message starts with "c.json: ", then returns the rest. The second refusal test has its own lambda, `messageOf`, which calls `loadCompositionFile`. That test builds a folder with `test::scratch("file-test")`, writes an empty file with `std::ofstream`, and finishes with `remove_all`. The setInputFromText test loads `kChain` again only to set two inputs and check that "many" throws. So the same try/catch logic exists twice, there are eighteen near-identical `EXPECT_EQ` calls, and a fixed scratch name that other tests could also use.

The fix is to make `refusal` take any callable and return `error.what()` unchanged, or "accepted" if nothing throws. Text refusals and file refusals can then share it. The text cases become a vector of (input, message) pairs checked in a loop. Each expected value is "c.json: " plus the message, so the prefix is compared in full and is no longer a separate starts-with check. Many cases wrap Pulse's "inputs" object, so a shared `pulse` prefix shortens them.

The 1e999 case can use `inputPeriod` on Pulse instead of `inputFlip` on QCImageToOpenCVImage. The JSON parser rejects the number before any patch class is looked up, so the message "invalid JSON: number overflow parsing '1e999'" does not depend on the patch. The other messages stay exactly as they are.

For the file cases I use the temporary-folder helper that the runner tests now use. It makes a uniquely named directory under the system temp path and removes it when it goes out of scope, and its `write` returns the path of the file it writes. That removes the hand-written `remove_all` and the shared scratch name. The three cases, empty file, directory, and missing file, become pairs of path and suffix. The expected message is `file.string()` plus the suffix. For the directory case the path must be `folder.path()`, so the message starts with the folder's own string.

The braced list of pairs needs one element type. The first entry is written as `std::pair{empty, ...}` so the others deduce the same path and const char* types. `folder / "missing.json"` only works if the helper has a `/` operator returning a path; the runner tests already use `folder / "gray.png"`, so it probably does. The command-line checks move into the end of `BuildsPatchesValuesConnectionsAndPublishedOutputs`, which already holds a loaded `composition` from `kChain`, so no second load is needed. I also want to drop the direct includes of gtest, `<filesystem>`, `<fstream>`, QCObjectPorts and QCValuePorts. I still need to check that TestSupport.hpp brings in gtest, filesystem and the port headers that `QCIndexPort` and `QCStringPort` need. `<fstream>` is no longer used here because the helper does the writing.

The tests should pin down the exact full text of every refusal: the file name or path, then ": ", then the reason. They should also show that text-set inputs reach the index and string ports, and that text that does not parse as an index throws `CompositionError`. An unexpected success must show up as "accepted" in the failure output, not as a crash.